Several UI test files each carry their own copy of a small helper that looks up a named child widget and fails the test if it is missing. They also repeat the same few lines that create the screenshots folder under the test binary directory and save a grab of a form. When one copy changes, the others drift apart. The copies should go, and every test should look up widgets and save screenshots the same way.

In the frmPrograms test, an anonymous-namespace template Child<T>(QWidget&, const char*) calls findChild with a Latin-1 name and checks the result with EXPECT_NE. The screenshot step calls QDir().mkpath on KOLT_TEST_BINARY_DIR "/screenshots" and then checks that form->grab().save(...frmPrograms.png) succeeded. The frmProgram, frmTaunt, frmModify and blat tests carry near-identical copies. The frmModify copy takes a QString name instead of a const char*. I will move Child into a support header in kolt::test, keeping the EXPECT_NE with the name in the message. I will also add a SaveScreenshot(widget, name) helper that creates the folder and saves "<name>.png". Each test then picks these up with using-declarations.

The shared Child signature has to work with every caller. That includes the frmModify callers that used to pass a QString, which I still need to check. The blat test keeps its own Screenshot function, because it can adjustSize first and takes a different argument, so I leave it alone. The check must stay non-fatal, so a failed save still shows up as a test failure and not a silent skip. For frmPrograms, the ListsEveryProgramAndScreenshot test should still write frmPrograms.png and still fail if the save fails.